With BY ... NOTSORTED, two separate groups can have the same BY values. Today each of them is matched with every row of those values in the validation, test, SCORE or INEST= data set. Rows then get scored or validated by a group they do not belong to. Under NOTSORTED, each group should use only its own matching run of rows.

When the reader moves to a group, verify looks up the reader's groupKey in the other data set's map from BY values to runs of observations. It points match->group at the whole vector of runs found. That is correct for sorted BY groups, where one key means one group. Under NOTSORTED, though, a key can come back after other values, and every group with that key takes all runs of it. So the rows for a later group g=1 are also read by the first g=1 group.

The fix is for the reader to count which occurrence of its key the current group is. keyGroups is filled in nextByGroup and reset in setupGroups, and cloneReader copies groupOccurrence. In verify, when notSorted is set, only the n-th run is copied into a per-match `own` vector, and group points there instead. If the other data set has fewer runs of that key, `own` is empty and the group reads nothing. I prefer this to building separate maps keyed by occurrence, because the sorted path stays unchanged. A test should lay out runs for g=1, 2, 1, use the same data as VALDATA and SCORE, and check that each row is scored once by its own group's line. It should also check that validation ASE equals training ASE.